The restless random actor does not press hard enough on the Copyright Prep screen. Before a pending plan arrives it only sometimes steps the zoom out. It also changes the type or scope chooser too rarely. As a result, the case where a plan's lists are laid out anew with more rows in view gets little exercise. A zoom step out should come before every plan, and chooser changes should be more frequent.

In act(), when restless_ is set and the top is window_, I draw a roll from 0 to 3. Today, with planLeft_ set, stepZoom runs only when roll < 3, which is three times in four. Without a plan it runs when roll < 2. The comment says "mostly a zoom step out", and that leaves one turn in four where the plan lands without any relayout beforehand. I want the zoom step on every turn where planLeft_ is set, so the condition becomes planLeft_ || roll < 2. For the no-plan case this is unchanged. The resize branch stays guarded by !planLeft_ && roll == 2, because the window system delivers a resize only after the plan, so it tells us nothing about this case. I also drop "mostly" from the comment.

The second part is the chooser bias in pickControl. On a RegistrationScreen, the chance of restricting the pool to typeChooser descendants goes from 0.3 to 0.5. Every change there starts a plan, so this raises how often planLeft_ is set at all. A test would need to check that a zoom step always comes before plan delivery when planLeft_ is set, and that the restless runs still pass on the Copyright Prep screen.